A JPEG that is cut short still decodes to whatever libjpeg managed to read, and nothing tells the caller that the picture is incomplete. The converter then happily builds an icon from a half-grey image. The result should say when the data ran out before the picture was whole, without flagging files that merely lack their end marker. Unsupported JPEGs (12-bit, lossless or hierarchical, arithmetic-coded, odd colour spaces) are also all reported as one vague layout error. They should name what is unsupported, so the user hears why a valid file is not shown.

Today the decoder installs a no-op `output_message`, so every libjpeg warning disappears. A truncated file is by design not fatal. The source manager runs out, libjpeg inserts an end marker and fills what is missing, and `DecodeJpeg` returns `WithPicture` with no hint that anything happened. Fatal errors go through `ErrorOf`. There, `JERR_BAD_PRECISION`, `JERR_ARITH_NOTIMPL`, `JERR_CONVERSION_NOTIMPL` and `JERR_NOTIMPL` all become `kUnsupportedLayout`, and `JERR_SOF_UNSUPPORTED` has no case of its own. The colour-space `default` in `ReadHeader` also gives `kUnsupportedLayout`. The error enum now has `kUnsupportedCompression`, `kUnsupportedDepth` and `kUnsupportedColourSpace`, and the convert side maps them to a "not shown" failure, so this file should report them. Precision becomes depth. The unsupported SOF processes, arithmetic coding and `JERR_NOTIMPL` become compression. Conversion and the unknown colour space become colour space. `JERR_NOT_COMPILED` stays a layout error.

For truncation I need the warnings themselves, so I hook `emit_message` and not `output_message`. The standard `emit_message` passes only some warnings on to `output_message`, typically the first, and I need every one, together with its level so I can skip trace messages (level 0 and up). Overriding it also means libjpeg stops counting `num_warnings`. I should check that nothing in the project reads that count. Two codes matter. `JWRN_JPEG_EOF` means the data ran out and a fake end marker went in. `JWRN_HIT_MARKER` means the entropy decoder wanted bits and found a marker instead. I keep a flag for each on the decoder.

`JWRN_JPEG_EOF` alone is not enough. Plenty of real files lack only their trailing EOI. Their data ends exactly where nothing more is needed, and calling them cut short would push perfectly good pictures into the converter's cut-short failure. So running out counts only together with missing bits.

Progressive files add one more case. A file cut cleanly between two scans never starves the entropy decoder, yet later refinement scans are missing. libjpeg tracks progress per coefficient in `coef_bits`, which is 0 once a coefficient has all its bits. So for progressive mode I also treat the file as cut short if any component's coefficient is not at 0. `coef_bits` is only allocated in progressive mode, and a null pointer means "not fully refined". That is fine because the check only runs under `progressive_mode`. I should still think about a non-progressive multi-scan file cut between component scans. It may not trip `JWRN_HIT_MARKER`, and it needs a look.

The other source of truncation is a fatal error after some rows were committed. The early-return path already keeps that picture, and `!allRowsRead` marks it truncated as well. So `truncated` is either the warning-based check or rows missing. The header comment should say a truncated file shows what was decoded and is reported as cut short. The PCX decoder gets the same flag, from rows committed against height, and the convert side refuses truncated pictures. The DIB path likewise splits compression from depth, and the ICO tests follow.

Tests should cover several cases. A baseline JPEG cut mid-scan decodes with `truncated` set. The same file with only its EOI stripped decodes with `truncated` clear. A progressive file cut between scans is truncated, and a complete progressive file is not. On the error side, a 12-bit file gives `kUnsupportedDepth`. A lossless SOF and an arithmetic-coded file give `kUnsupportedCompression`. A two-component file gives `kUnsupportedColourSpace`.